The scripted playthrough driver can only press keyboard keys, and its file-select step joins just player 0. I want scripted runs to play with up to four players at once, each on a keyboard block or a game controller. Each should join, take its own save character and confirm before the game goes on, so multiplayer paths get exercised.

Today Driver::Frame collects the keys that are down in the current windows and passes every touched key to plat::input::set_key. JoinAndGoOn only pushes DIK_Z for player 0. The driver therefore has no way to reach a controller. I'd rather not add a second, parallel scheduling path for controllers, so I'm going to encode controller inputs as key numbers at and above 0x10000. The controller number goes in bits 8..15, and bits 0..7 hold a button index or a direction code (0x80 for right, 0x81 for left). That way Push, Schedule and the hold windows all work on them unchanged. In Frame I build one JoystickRaw per touched controller and send it through set_scripted_joystick_state. A controller whose keys are all up still gets a neutral state, which means a released button really does get released. I ignore button codes past the buttons array.

The new JoinAll step walks the pads in order, up to kPartySlots. A pad that hasn't joined gets OK. A pad that is still choosing gets right until PartySaveIndex matches its pad number, and then OK. After all of them have confirmed, player 0's OK goes on. A test should check that each slot ends on its own save index and that the stage select is reached.